Reading a slave rule file (the per-slave rule sections for BACnet objects, IEC 61850 variables and MQTT topics) gets slow when the file is large. A rule file can hold a row for every rule of every slave, and today each row is scanned once per known attribute name, with a string conversion and a DOM lookup each time. The reading should get faster for large files while keeping its results the same. That means the same rule values, the same treatment of duplicate attributes, and the same error message naming the first missing required attribute and its row.

Read_Section walks every row of a section and finds the owning slave. It then loops over the attribute table `attrs`. For each entry that has a member, it builds a QString from the Latin-1 name and asks the row hasAttribute and then attribute. That is two DOM lookups per known attribute per row, plus an allocation per name. If a required attribute is absent, it writes an error built from LT(1182), the quoted name, LT(1183), the one-based row number, LT(1180) and the quoted file, and returns false. With rows numbering slaves times table rows, this per-row cost adds up.

I want to turn it around and walk each row's own attributes once, using the node's Attribute_Count, Attribute_Name and Attribute_Value. For each name I find its position in `attrs` with a small linear search, Attr_Index, which compares against QLatin1StringView so no string is built. A `seen` vector sized to `attrs` and cleared per row records which known attributes turned up. Then a second pass over `attrs` reports the first entry that has a member, is required and was not seen. That keeps the same error text and the same order as before, because it follows the order of `attrs` and not the order of attributes in the row.

There are edge cases. If a row has two attributes of one name, the DOM's attribute() gives the first, so I keep the first and skip later ones via `seen`. Names not in `attrs` are ignored, as before. Entries without a member never get assigned and never raise an error, which matches the old skip. I have to mark an entry seen before checking its member, which is harmless. The attribute table is small, so a linear search beats building a hash per call. I also move the finished rule into the target list.

This relies on the node type offering indexed attribute access. That probably comes with the scanner work elsewhere, and it still needs a check that its values are normalized the way the DOM's are. A test should pin down several things: that the rules read match the old reading; that the first duplicate attribute wins; that unknown attributes are ignored; and that the missing-required error names the same attribute and row number. The new benchmark covering rule files at their row limit should show the gain.